When a computer list is saved to a file in the computer-selection dialog, or saved as the default list on OK, a failed write is silently ignored. The user must be told the file could not be written, so they don't believe a list was kept when it wasn't.

Today CSelOrdi::saveList calls writeStaFile with the chosen path and drops its result. accept does the same when saveDefault_ is set, writing to defaultComputerFile(configFolder_). So a path whose parent is a plain file, a missing folder, or a folder sitting where the file should go fails without a word. I'll check writeStaFile's result and, on failure, show Messages::error with the "file cannot be written" string, the path filled in through formatted. The selection dialog elsewhere gets the same treatment, so the message text should be shared. In accept I'll still take the computers and call QDialog::accept after the error rather than cancelling. The list is valid for this run; only the default file couldn't keep it, and the message says so.

Tests should cover those three bad places for the Save button. Each one should raise a single critical error naming the path. The selection should stay as it was, and any file already at the place should stay unchanged. A default-file folder in the way should still give an accepted dialog with the computer list, plus that one error.